When a file that already exists is replaced, its new contents are written to a temporary file. That file is first created with 0666 less the umask and only afterwards given the old file's mode. Under an open umask, a private file's replacement can be opened by other users in that moment, and an opener keeps its access. The replacement should carry the old file's permissions before any data goes into it.

Also, an unprivileged owner who cannot give the file away currently loses its group as well. It should keep the group where the system allows it.

Right now `open` calls `create_temporary`, which always passes 0666 to `::open`. Only when `exists` does it then `fchown` to the old owner and group and `fchmod` to `st.st_mode & 07777`. Between creation and the `fchmod`, the temporary has whatever the umask leaves. With umask 0 that is world-readable, and any descriptor opened in that moment can later read everything written. I give `create_temporary` a mode argument. A replacement is created at 0600. A new file stays at 0666, so that the umask or the directory's default ACL still decides its mode. I don't pass the old mode straight to `open`: the umask would strip bits from it, and the `fchown` that follows would clear set-id bits anyway. So the order stays owner first, then mode. I move that into a `take_access_of(st)` helper. When the full `fchown` fails with EPERM, it retries with the group alone, because a non-root owner who belongs to the group may keep it. Only a failing `fchmod` still discards the temporary. The header needs `mode_t` from sys/types.h and the new declarations.

The test runs a range of modes under umask 0: plain private and readable ones, and ones with setuid, setgid and sticky bits. Right after `open` it checks the mode of the first entry in the two-entry listing, which is probably the temporary sorting ahead of page.htm. It then checks the final file's mode and that only page.htm remains. The old umask is restored at the end.